The sparse path of the Gram-matrix accumulation is slower than it needs to be. Each stored entry of a row walks the row's entries in the partner strip on its own, so the same column indices and values are loaded again and again for every gram row they feed. The sparse kernel should be made noticeably faster while keeping results bitwise the same as now: every element still gets one product per row, with rows in order. The dense/sparse cost model that decides when a tile goes dense should then be recalibrated to match the faster sparse cost.

Right now `sparse_tile` loops over the batch's rows, and for each entry p in strip i it walks the entries q of strip j, starting at max(p, s[j]), adding vp * v[q] into gram row c[p] at column c[q]. The inner loop is one fused multiply-add per q, but it reloads c[q] and v[q] for every p. It is bound on loads and index arithmetic, not on flops, so the sparse product is more expensive than it should be.

I want to unroll over p by four. I take v[p..p+3] and the four gram row pointers once, then load each q's column and value a single time and feed it to all four rows. That cuts the q-side loads to a quarter, and I estimate the result at about 1.5 times faster. I choose this over unrolling q, because unrolling q gives no reuse: every product still needs its own c[q] and v[q]. Unrolling p is the way to amortise them. I stop at four to keep register pressure low, with four scalar multipliers and four row pointers. A remainder loop handles the last zero to three entries p exactly as before.

The diagonal tile needs care. When i == j, q must start at p for each p, so the four p's get different start points. I handle the triangle among the four by hand, ten products, then run the block from p + 4. For an off-diagonal tile q starts at s[j] for all four. When i ≠ j the old std::max(p, s[j]) comes out as plain s[j], since for j > i every entry p of strip i sits before s[j]. So the remainder loop can use `diagonal ? p : s[j]` instead.

Ordering matters for reproducibility. Within one row the columns are distinct, so no two products of the same row touch the same element. Reordering products within a row therefore does not change the summation order at any element: each element still sees one product per row, rows in order. Results should come out bit-identical to the old loop.

Because the sparse product gets cheaper, the dense-gain constant in the cost model should drop from 16 to 12. Its comment should then say a tile goes dense at between a quarter and a third stored. kEntryCost stays at 8. Whatever calibrated 16 probably needs rechecking on the same AVX-512/OpenBLAS setup. Tests should compare against a reference Gram matrix across strip segment lengths of 0 through 9, so both the four-way block and the remainder run. They should cover diagonal and off-diagonal tiles and check exact equality with the scalar version. A case where a strip's segment length is below four should show the block is skipped entirely.